The headless command-line path (get, send, restore and similar commands) leaves no record of what it did, unlike what the rest of the tool is expected to keep. Commands run from a terminal should leave the same persistent history, so users can look back at what was changed on the device afterwards.

Right now runCommandLine builds the Qt platform pieces it needs without a display (timers, clock, events, settings, TermiosSerialPort, QtFileStore, QtSerialDeviceList). It passes them to cli::run as a bundle and then maps the status through cli::statusAfterOutput. Nothing in that bundle records history, so whatever cli::run does over serial is forgotten once the process exits. I plan to construct a panelsmith::platform::FileJournal at panelsmith::platform::journalPath() and hand its address into the bundle next to &devices. It is passed as a pointer, like devices, so other callers and tests can probably pass null and skip journaling.

The dependency struct that cli::run takes has to gain the journal member. That struct, and anything that builds it, such as tests, still needs a look to confirm the field order and a null default. The comment above the function names only get, send and restore, which no longer fits a growing command set, so I'll make it generic. A test should check that a command run through cli::run with a journal writes an entry. It should also check that a null journal changes neither output nor status.